The selected-tag bit layout is written out in several places: a test-only helper, a function declared in the command-line options header, and constants in the mapper header. A test could pass against its own copy while the program uses another. I want one shared definition that both the program and the tests use.

Right now the user ID and user attribute tests set `pr.tagSelection` with a test-local `tagBit`. It maps tags up to 14 to bit `tag - 1` and every higher tag to bit `tag - 3`. The mapper header describes a layout where bits 17-20 stand for tags 60-63, and the test helper has no case for those. The program itself gets its bits from `tagBoxBit`, which is declared in the options header and returns 0 when no box has the tag. So each test checks its own copy of the mapping, and that copy can drift from the real one without any test failing.

I'll move `tagBoxBit`, `TAG_ALL_SELECTED`, `TAG_DUMPED` and `TAG_BITS_1_TO_19` into one shared tag-set header. The mapper header will include it, and I'll delete the test helper. I'm not adding a second wrapper, because that would only create another copy. Every test that sets a selection then calls `tagBoxBit`. In this file, the two "selected packet is dumped first" tests should still expect the title, then the dump, then the decoded fields. The other test files and the `runMapping` mask change with it, and I'll need to check whether anything else includes the options header just for `tagBoxBit`.